Importing text with a FEN line that has an empty rank, such as "9//p1p1p1p1p", goes wrong when a record is already open. The moves are added to the current line on the old board instead of starting fresh from the new position. Any FEN the position reader accepts should restart the record at its start.

Right now `fromStart` comes only from `fenMark()` matching the text. When it matches, `record.First()` is called before the moves are applied. Later, in the `TTextHeaderKind::Position` case, `readPosition` can accept a FEN that the mark rejects, for example one with an empty rank. When the boards differ, `DeleteFromCurrent` runs, and the header's board then changes. But the record was never moved to the first node, so it deletes from wherever the cursor sits, and `fromStart` stays false. The new moves get appended after existing moves that were checked on another board.

The fix is to treat a successful `readPosition` as the real signal. At that point I call `record.First()` and set `fromStart` true, so `fromStart` can no longer be const. I keep the board comparison before `DeleteFromCurrent`, so an identical position does not wipe anything. I also need to check how `fromStart` is used further down. A test should open a record with two moves, import an empty-rank FEN plus moves, and check that the board, the main line and a valid tree all come out right.